Review signing slows down as the audit trail grows. For each signature, the record's latest audit-trail entry is looked up, and that lookup appears to read the entire trail every time. Signing should stay fast on large trails. The signature table and its supporting structures should also be in place before signing reads anything. A first signature on a fresh database should then not depend on them already existing.

Right now `Sign` opens an `Audit::Change`, computes `currentDigest`, and checks `latestSignature` against it. Only after that does it call `ensureTable`. `currentDigest` probably finds the record's latest entry in 审计追踪 by 记录号 and 表名. Nothing in `kTable` indexes that table, so every signature likely scans the whole trail. `latestSignature` also reads 复核签名表 before `ensureTable` has run. On a fresh database the first `Sign` could therefore query a table that does not exist yet. The early returns for Missing and AlreadyReviewed also skip `ensureTable` entirely.

I'll add a composite index on 审计追踪 (记录号, 表名) to `kTable`, with a comment saying why it lives here. I'll also call `ensureTable` right after the `Audit::Change` is opened, so the index and table exist before either lookup runs. The index creation assumes 审计追踪 already exists, which presumably the audit code guarantees; that needs a look. I also need to check how the DDL behaves inside the change's transaction when `Sign` returns early without `Commit`. Tests should cover a first `Sign` on an empty database succeeding, the index existing after any `Sign` call including the Missing path, and repeated signing still returning AlreadyReviewed.